The evaluator has no way to limit the comparison to a period of time. It always uses every observation it reads. In practice people want to score a model over one storm or one week, for example to leave out a spin-up period, and today that means hand-editing the IMEDS files. We want `--from` and `--to` options that take a UTC date or date-and-time. Only observations inside that window, ends included, should be scored. A date given as the end should cover its whole day. The window should apply to times after `--obs-shift`. Bad or reversed bounds should be refused with a clear message, like other usage errors.

Right now the command-line parser takes `--obs-shift` as a duration and stores it in `settings::obs_shift`. Nothing restricts the time range. In the evaluation, `load_clean` loads and cleans a station's series. The observation loop then adds `obs_shift` to each sample afterwards. As a result, every observed sample that survives cleaning can be paired, and the audit counts reflect the whole file.

I need two new string options, `--from` and `--to`, and a small parser for them. I'll accept exactly two shapes, YYYY-MM-DD (10 characters) and YYYY-MM-DDThh:mm (16 characters, with T or t). The digit fields are read from fixed positions. That is strict enough to reject typos, and it keeps error messages predictable. The calendar check goes to `imeds::valid_date`, and the conversion to epoch seconds goes to `imeds::days_from_civil`. That way the parser can't disagree with how IMEDS times are read, so I'm not writing my own leap-year logic. Hours above 23 and minutes above 59 are refused. The parser takes an `end_of_day` flag. For `--to`, a bare date becomes 23:59:59 and a minute-precision time gets 59 seconds added, so the bound reads naturally as inclusive. `settings` gains `std::optional<std::int64_t> from, to`. I'll refuse when both are set and from is after to, naming both values as the user typed them.

Where to filter matters more. I considered filtering paired samples, but the order of operations seems clearer if the shift happens first and the window then applies to shifted times. That way the window is in the same frame as the model. So `load_clean` gets a `bool observed` parameter. For observations it shifts each sample and drops those outside the window, right after `load_station` and before `clean_series`. This also means missing-value and out-of-order counts only cover what is in the window. The separate shift loop in `evaluate_quantity` goes away, since it would otherwise shift twice. Model calls pass false. In the `dir_min_hs` branch I'll move the hs shift ahead of `clean_series` for consistency. I won't window the hs series there. `keep_where_hs_at_least` works on the already windowed obs, so that probably doesn't matter, but it's worth a look.

Edge cases: a window with no observations inside it should just yield no pairs, not an error. The `read` count in the audit will then reflect samples kept, not samples in the file. I think that's acceptable, but it's a visible change. Equal from and to is allowed, since only from greater than to is refused. Negative shifts can move samples across either bound, which is exactly why filtering happens after the shift. The optional checks `options_.from &&` and `options_.to &&` keep the no-window path a pure shift.

Tests should pin down the refusals. One is an impossible date like 2024-02-30 with the exact message text. The other is a reversed window where `--to` has a minute-precision time one minute before `--from`'s date.

An end-to-end test should combine `--obs-shift 20m` with a `--from` minute time and a bare-date `--to`. It should show that the window is applied to shifted times, with pairs.csv and the audit row's read and paired counts both reflecting only the kept samples.